The watch window keeps redrawing while it sits idle, because the status tick fires twice a second. Each redraw composes the web view again, which wastes CPU. The shown seconds should count down evenly, and the window should not redraw more often than the display needs.

Right now m_statusTimer in the WatchTabSet constructor runs at 500 ms with the default timer type. Every timeout calls tickStatus with the current time. That updates the status and the reload bars, and each repaint of the window composes the web view on it again. Half-second ticks give twice as many repaints as a seconds display needs. Because the timer type is coarse, the ticks can also drift, so a displayed second may sometimes be skipped or shown twice. I'll set the interval to 1000 and make it a Qt::PreciseTimer, so there is one tick per second landing evenly. I'll add a comment saying why redraws are costly.

This alone doesn't stop every redraw. A one-second tick still reaches setTabProgress, and that calls update even when the bar hasn't moved a whole pixel. So ReloadTabBar needs a pixel-rect comparison as well. Blinking carets are a separate idle repaint source, which the new caret-resting helper covers. The test should check that a sub-pixel progress change causes no paint, while a visible change or a tone change does.